The help text for the video capture options is fixed. It always says that .mp4 gives H.264 + AAC and that .mkv/.webm give VP9 + Opus, and it always gives the H.264 and VP9 quality ranges with their defaults. A build that lacks one of the encoders still advertises that encoder, so users pick a format and only find out at render time that this build cannot write it. The usage text for --video and --video-quality should list only the formats and quality ranges that this particular build can write. When a build writes no video formats at all, the help should say so plainly.

Right now kCaptureUsage is a constant C string. It spells out the container-to-codec mapping and the per-codec quality ranges by hand. Nothing ties it to what the video encoder layer can actually produce, so the help drifts whenever a build leaves out an encoder. The encoder side already offers WritableVideoFormats(). Each VideoFormat it returns carries an extension, a content description, a videoCodec name, and lowestQuality, highestQuality and defaultQuality. That is enough to build the text from the real capability list rather than repeat it.

I plan to turn the constant into a function, CaptureUsage(), which builds the string once into a function-local static std::string and returns its c_str(). A plain const char* can't hold a runtime-built string, and the static keeps the pointer valid for the program's lifetime while staying cheap on repeat calls. Anything that used kCaptureUsage needs to change to call CaptureUsage(). That probably includes the header declaring it and the usage printer in the shell, and I still need to find those. I am also exposing WritableVideoFormatsText() on its own, because an error message for an unsupported --video extension would probably want the same list.

To keep the old ".mkv/.webm" style, I'll merge consecutive formats whose content strings compare equal via strcmp into a single group whose extensions are joined with "/". This only merges neighbours, so it depends on WritableVideoFormats() returning formats with the same codecs next to each other. The old text assumes the same ordering, but I should check it in the encoder code. Each group contributes one entry to the format list, such as ".mp4 (H.264 + AAC)". It also contributes one entry to the quality list, such as "H.264 0-51, default 18". The quality entry comes from the group's first format, which is fine because grouped formats share codecs. With an empty list, the format text falls back to "this build writes none" and the quality text falls back to "none in this build", so the help never shows an empty pair of parentheses.

Tests should pin a few things down. With both encoder families present, the usage should still name .mp4, .mkv/.webm and both quality ranges. The grouping should join adjacent same-content formats and keep non-adjacent ones separate. With no writable formats, both fallback phrases should appear. CaptureUsage() should return the same pointer on every call.